On a dark desktop theme, or with our dark fixed schemes, parts of the UI become hard or impossible to read. Panel text, button captions, grid cell colours and coloured log lines keep colours chosen for a white background. Inactive boxes glare light grey. The green tick in tick boxes is drawn at fixed pixel offsets, so it does not scale with the box and can spill past its edge. Dialogs have no way to be closed with the mouse when no window manager is running. Text should stay readable on whatever background it lands on, the tick should fit any box size, and every dialog should be closable.

Today TPanel::UstawKolory passes the caller's text colour straight to UstawTlo. UstawKolorNapisu writes the given colour into ButtonText and WindowText without looking at the button's face. The colours callers pick are fixed, such as the pure red of the status panel or the green and red of the value grid, and they assume a light background. Once the palette comes from a dark desktop, or from the Black style, nothing checks the pair, so red on cream or green on near-black can fail to read.

The fix belongs where text meets its background. I can't rewrite every caller's colour choice. Instead I run the chosen colour through Kontrast::Czytelny against the actual background, which moves it only as far as needed and leaves it alone if it already reads. For the panel that background is the tlo argument. For a button it is the palette's Button colour at the moment of the call. So if the button's palette changes later, the caption is not re-checked, and I should keep that in mind. The same treatment goes to the OBD grid delegate (against Base), the coloured log lines, and the time grid's values (against TloWartosci). The scheme code mends its own palette pairs through a table, with a second pass for text colours that are shared by several backgrounds. Dark desktops also get inactive boxes derived from the background, and a new TloPrzycisku.

The tick in RysujPtaszek uses hard-coded offsets from the box corner, plus a dx that the time grid passes as 2, and a 3-pixel pen. That works for one box size only. I'm changing the signature to take the box rectangle. The polyline runs through fractions of the inner rectangle, which is inset by one pixel so the edge line stays visible. The pen width scales with width/7 but never drops below 2. Round caps and joins with antialiasing keep it neat. A clip to the inner rectangle stops a thick pen's ends from crossing the edge. I wrap it all in save/restore so the caller's pen, clip and hints survive. The Pole helper in the time grid has to switch to the new call, and any other caller of the old signature probably needs the same update. The header comment should describe the new contract.

For closing dialogs, I'm adding a helper, PrzyciskZamkniecia. It appends a right-aligned row holding a push button named BtnZamknij that is wired to reject. Its caption is left to the text-setting code, as the header says. I turn off autoDefault so that Enter in a dialog doesn't close it by accident. Each dialog still needs to call the helper, which is separate work.

For edge cases: a colour already readable must come through unchanged, so light-theme behaviour stays put. A very small box still gets a 2-pixel pen, clipped inside the box.

Tests should pin down the exact adjusted colour. The status panel's red on cream becomes 0xEA0000, and that test expectation changes accordingly. They should also check that a readable colour is returned untouched, that the close button rejects its dialog, and ideally that the tick renders only inside the box's inner rectangle at a couple of sizes.